The DOVREL page's sequencer section is still a placeholder that says "This section isn't built yet." Users want to see and edit the selected pattern there. That means a drum grid, a key grid and a live-buffer grid chosen by the pattern's mode, with taps on cells that write to the device. The live buffer needs a "Clear" button. If a pattern's data can't be read, the section should say so and offer "Retry". The pattern's data should be fetched from the device once, not on every redraw. A failed clear should show what the device still holds.

Today, picking the sequencer section lands in the default branch of the section builder, which shows only a note that the section isn't built. Nothing reads the pattern's record and nothing writes steps. The page gains a sequencer body backed by the controller. The controller's pattern is the preset record of the same index in area 5, read when first shown. Redraws fire constantly, both from polls and from changed(), so the body can't just start a read whenever it is drawn. The controller has to track a per-index record state (Absent, Loaded, Failed and so on) and read on a redraw only from Absent. A retry reads again only from Failed.

The test file is where I pin this down. I add a helper that filters the device log to 0x23 requests on area 5 within one record's span. With the pattern byte set to 5 and area-5 reads stalled, I open the sequencer and call changed() four times. The state must reach Failed, and the rows must show exactly the failure label and a Retry button. Then I unstall and click Retry, wait for Loaded, and redraw four more times. Every chunk address must appear once, and the lengths must sum to presetSize, so the record is read whole and never twice. The Pattern dropdown must show "6" for index 5. That also guards the label-list cache. Several label lists are leading parts of one table, so caching by start pointer alone can hand back the wrong list, and the cache needs keying by start and length. A drum pattern must show its Group dropdown.

Taps need their meaning fixed by test rather than by reading the grid code. For drums, a stored 90 becomes 0 and a stored 0 becomes 127. For keys, 0 and 128 become 255, while 200 and 60 become 0. I drive real mouse clicks through the grid's cellRect. For the key grid I use keyRowOf(0) to find which record row the top visual row maps to. Each case must produce exactly one write to area 5 at the cell's address with the new byte.

Clear is the risky one. It empties the whole live buffer. Writing it cell by cell would be hundreds of messages, so it goes out as one block followed by a flash commit. The test checks the block against dovrel_pattern::liveBlock: eight contiguous chunks in order starting at block.addr, 8192 bytes in total, then a zero-length commit. The device RAM slot becomes 255 and the footer reads "0 / 256 steps used". For the failure path I make the block write fail and expect the "Clear failed" notice. The controller has already blanked its copy, so it must re-read the record. The test therefore waits for the note (60) to come back and checks that area-5 reads of record 2 happened.

There is a teardown hazard. A page closed while in the sequencer says a farewell to the device, and in this fixture that happens after the port service is destroyed. So the fixture destructor, when still in the sequencer, clears stallIf and faults, switches to the global section and waits until global seqSoft in RAM is back to 0. Tests that leave faults armed would otherwise make that exit write fail.

Finally, I extend the screenshot test to capture all three grids. I seed a few drum, key and live notes, flip the mode through 0, 1 and 2, check that the matching grid is visible, and save one image per mode.